The HTML DOM Tree pane is an empty placeholder that only registers as a view of the document. It should list the mirrored page's elements as a tree. It should show and follow the document's selection, and let clicking an item select that element. Edit HTML should open on double-click and from a right-click menu. Edit HTML from the main menu should also work instead of reporting that it is unavailable.

Today CProbeTreeView derives from QTreeWidget, sets a caption and hides the header, and its OnUpdate does nothing. Pages can be large, so filling one QTreeWidgetItem per element would be costly. I'm switching to a QTreeView backed by a CMirrorTreeModel, which builds the items breadth-first from the mirror's document element. The header gains the model pointer, a read-only TreeModel() accessor for tests, and overrides for mouse press, double-click, move and context menu. It also gets Rebuild, ShowSelection, OnCurrentChanged and OnRightClick, plus a pointer hint string. Uniform row heights keep big pages cheap. Double-click must not expand the item, since it opens Edit HTML instead.

A few cases need care. HintPageRebuilt rebuilds the model. Selection and style hints only re-show the selection. A current index that goes invalid after a reset must not clear the document's selection. The root should expand after the update returns, guarded by a persistent index. Right-click selects the item under the cursor before the menu opens. In the frame, EditHtml now falls back to OnEditHtml on the document. The "not available" test therefore moves to Edit Style Attribute. Tests should pin down the rebuild, the selection sync in both directions, and the model's contents.